A run's report only counts problem lines through its warnings number. The refused lines themselves are written to log.txt and nowhere else. Someone driving runs from Python can see that something went wrong but cannot find out what without parsing the log. The report should keep the text of each problem line it counts, so that callers can show or check them directly.

The diagnostic test checks four things today. log.txt holds the expected line exactly once, the population and iteration counts match, getReport().warnings is above zero, and Settings::PENALTY_K and PENALTY_MAX_GENES are 1. Nothing checks the lines behind that count. I'm making RunReport keep a problems list, and the Python record will expose it as "problems" next to unwritable_files. The test should pin down the contract: problems.size() equals warnings, so every counted problem leaves its text and nothing is kept without being counted. At least one entry should also end with the case's expected message.

I match on the suffix and not the whole line. The log line probably carries a prefix, such as a script-line reference or a severity, and I don't want the test tied to it. The suffix check has to guard the length first, or compare would throw for a short entry. That check needs std::any_of, so the test file needs <algorithm>. The strict-stop and interrupt work going in alongside doesn't change this test.